Labels are going to be printed alongside the price list, and both need the same variant photos, loaded and scaled once and reused. Today the photo loading and its cache live inside the price list layout, so nothing else can use them. Photos should behave exactly as before.

Today PriceListLayout has a private photo(name, size) and a QCache<QString, QImage> holding 64 entries. An empty name gives a null image. Otherwise the name is turned into a key through text(). A cached image is returned if there is one. If not, the picture is found through PhotoFolders::find, loaded with loadPicture, scaled to fit size by size keeping its aspect ratio, and stored, even when null, so that a missing photo is looked up only once. The label layout needs this same behaviour. Copying it into a second class would duplicate the cache and the lookup logic, so I am moving both into a PhotoCache class that each layout owns as a member.

The header then includes photocache.h, drops QCache and QImage, and declares a PhotoCache photos member. drawVariant calls photos.photo(...). The includes for fieldtext.h, photofolders.h and picturefile.h probably move with the code. A test should confirm that an empty name yields a null image, that a missing file is cached as null, and that a second request at the same size returns the cached image. One thing still to check: the key ignores size, so a later request at a different size gets the first size back, as it does now.